The byte-feeding routine `take` in the sound-list scanner mixes three jobs in one long body: hashing top-level keys, tracking sound-name length and tail, and checking characters. The character rules for keys and for [namespace:]path sound names are buried inline, so they are hard to read or reuse. Those rules should stand apart and be easy to find, and the scanner's behaviour must stay exactly as it is.

Today `take` does two kinds of character check. On the top-level-key branch, when `paths` is false, it sets `s->bad` for any byte that fails `pathbyte`. On the sound-name branch, when `paths` is true it only records `s->slash` if no colon has been seen and a '/' appears in the chunk. Otherwise it walks each byte. A second ':', or a ':' after a '/', sets `s->bad`. A non-path byte sets `s->bad`. A '/' before any colon sets `s->slash`. I move each check into its own small inline function next to `remember`: `keychars` for keys and `namechars` for names. Each takes the same (s, p, n, paths) arguments, and `take` calls them where the loops used to be. The sound-name comment in `take` then only needs to describe the length and tail work.

I keep the bodies byte-for-byte the same, including the early return in the `paths` case. Because the checks run per chunk, `s->colon` and `s->slash` must still carry across calls, and they do because they live in `s`. Keys still never track colons. A test should feed names split across chunks, such as "a:b/c", "a/b:c" and "a::b", plus keys holding uppercase letters, and compare `s->bad` and `s->slash` against what the scanner reports today.